The music output tests are fragile when more than one copy runs at once, for example when test shards or separate builds share the same temporary directory. Each copy uses the same fixed folder and output file names, so one run can wipe or overwrite another run's files. The tests also depend on a shell to prepare folders, and they leave their folders and the disk-driver sound file behind afterwards. The tests should keep to their own files and clean up after themselves, so they stay reliable under parallel runs and do not fill the temp directory.

Today FolderWithModule builds its folder as TempDir plus "music-" plus the case name, and prepares it by running "rm -rf ... && mkdir -p ..." through std::system. The disk-driver test writes its sound to the fixed path "music-disk.raw" under TempDir. Two processes running the same tests against one TempDir hit exactly the same paths. One process's rm -rf can delete a folder the other has just filled with modi.xm. One process can also truncate the raw file while the other is still reading it back with ReadSound. The shell call also needs a working /bin/sh and correct quoting of the path.

I will put getpid() into both names so each process keeps to its own paths. A process-specific name makes the recursive delete unnecessary. I replace it with mkdir(folder, 0755), which I include <sys/stat.h> for, followed by std::remove of any leftover modi.xm. That leftover handling matters when the no-file case reuses a name in the same process. It also matters if a stale directory survives from an earlier process that had the same pid. mkdir failing with EEXIST is harmless here, and removing a missing file is harmless too. I considered mkdtemp, but callers and cleanup want a predictable name per case, and the pid suffix is enough.

For cleanup, the disk test removes its raw file at the end. The bad-module test removes modi.xm and then rmdir's the folder after the death test. That order matters because rmdir only succeeds on an empty directory. When the test's bytes pointer is null there is no file, and the remove fails quietly. If an EXPECT fails earlier, the test body still runs on, so cleanup still happens. An ASSERT failure would return early and skip it, which I accept.

I also drop the GTEST_FLAG_SET(death_test_style, "threadsafe") from SetUp. I should still check that the default style, or whatever the build configures, behaves correctly with the SDL threads these tests start. If it does not, the flag belongs somewhere global rather than in the fixture. The existing expectations stay as the checks: the exact stderr transcript for a bad module, and the RMS and peak figures for the disk output. Running the binary twice at once should leave both passing.